Stock adjustment bills, the gains and losses recorded when a stocktake corrects inventory, are missing from the bill report. Today the report for the customer side lists only sales and sale returns, and the supplier side lists only purchases and purchase returns, so adjustments never show on either side. Both sides should list adjustments as well. Because an adjustment is not a sale, its cost and profit columns should read zero rather than being worked out as if it were one, which would give misleading figures.

sideAndOwner adds a fixed filter, "BillKind = ? Or BillKind = ?". It binds goods::kKindSale and kKindSaleReturn when partnerType is 1, and kKindBuy and kKindBuyReturn otherwise. With room for exactly two kinds, adjustments cannot be added. I'll build an IN list from goods::sideKinds for the chosen side plus goods::adjustmentKinds, and emit one placeholder per kind. Binding each value fits how the file already uses binds, and it keeps the list in step with the goods kinds table instead of hard-coding yet more constants. The form's kind combo needs the same list so users can pick an adjustment kind, and that belongs in the form.

In billReport's detailed rows, cost is taken from the last column and made absolute. Earn is then sum minus cost for a sale and sum plus cost for anything else. An adjustment would therefore get a computed cost and an earn of sum plus cost, which is meaningless. I'll check goods::isAdjustment on the kind in column 2 and give zero Money for both cost and earn in that case. I still have to take the last column off every row, so that the column layout stays the same before cost and earn are inserted at position 7. The kind can be read before takeLast, since column 2 isn't affected by it either way.

A test should pin down three things. The report on each side includes adjustment bills. An adjustment row shows zero cost and zero earn. Sale and return rows keep their earlier earn arithmetic. It is also worth confirming that the number of binds matches the number of placeholders for both partnerType values.